During a network game the window gives no sign of whether this machine is hosting or joined, or how many frames of input delay were negotiated. That delay shapes how the game feels, so players should be able to see both in the window title while playing.

PlayNetBattle writes the ship copies, attaches the link to the tap, and builds the LockstepQueue from setup.delay. None of this reaches the player, so the delay that makes controls feel laggy stays invisible. The cheapest place to show it is the window title, set right at this point. Here tap.host and setup.delay are both known, and the battle has not started yet. A HUD overlay would mean touching the render path, which is more than a static per-session fact needs.

The title is guarded on w.display.window being non-null, because headless or test runs probably have no window. The source file must include SDL.h. The title should name hosting or joined and the delay in frames. Restoring the title after the battle ends still needs a look. A test should check that a null window is left alone and that the hosting and joined strings carry the right delay number.